Tests that start the demonstration programs, or run jobs and settings that look up the program's folders, can fall back on whatever home and program folders the environment supplies. That is the real user's setup or whatever an earlier test left behind. Each test should run against folders of its own, so that runs are isolated, repeatable and never touch a real installation.

The demo tests are plain TEST cases. They make a TempDir and pass a "home" path inside it to the script, and the script names the folders of the programs it starts. Anything outside what the script passes, for example code in the test process itself, would still fall back on the environment. Other suites are getting the same treatment. JobBase, JobBaseAbort, ConnectTimeout and HttpJobAbort hold a qortest::ProgramFolders member. LoadSettingsDb drops its own setenv/unsetenv juggling of QOREGAIS_HOME in favour of that member and reads Folders.Home(). So the consistent move is a Demo fixture that holds a ProgramFolders member, with both tests turned into TEST_F.

I'd rather not hand-roll environment save and restore here again. The helper probably does this in its constructor and destructor, which ties it to each test's lifetime. Because the member lives in the fixture, it is set up before the test body and torn down after it. I keep the tests' own TempDir for the home folder they pass explicitly. What a test should pin down stays the same: two runs in a row succeed, and a foreign home folder is refused and left untouched.